Activity slot 9 has no window behind it today. Choosing that activity from the shell does not bring up the hangman word game, even though the game is meant to be in the activity set. Opening activity 9 should show the hangman game, the same way other activities open their windows.

Right now registerActivityWindows fills the ActivityRegistry with factories keyed by number. TicTacFrm is at 8, Form9 at 10, Form2 at 28, and Splash1 sits at the splash key. Nothing is registered at 9, so a request for that id probably finds no factory and no window appears. The hangman form belongs with the other word games, so I am adding a wordgames::Hangman factory at id 9. It takes AppContext the same way the other forms do, and it needs its header include next to the other activity headers.

I am leaving the registry mechanism as it is. The other activities are wired up with this same lambda-factory pattern, so I follow it instead of adding any special-case dispatch. I still need to check that Hangman's constructor accepts AppContext& and that the new file is listed in the build. I also need to check that no other registration claims 9 elsewhere. A test should create the window for id 9 and confirm it is a wordgames::Hangman. It should also confirm that ids 8 and 10 still produce their tic-tac-toe windows.